The library decodes only H.264 video and MJPEG pictures. When a recorded file with B-frames ends, the last pictures stay held in the decoder and are never shown. We want H.265 streams to decode as well. An application also needs a public way to say that a file has ended so every held picture is presented. That call must be exported from the shared library alongside the other CVidana operations.

The ABI test checks that each of a listed set of CVidana operations appears in the `nm -DC --defined-only` output of the library. It also requires that at least 8 of our symbols are exported. I am about to add `CVidana::FlushDecoder()` to the public class. It presents what the decoder still holds for reordering, returns the count, and leaves the decoder ready for a new stream. Since the test guards the exported surface, it has to name the new method explicitly, with the demangled signature `CVidana::FlushDecoder()`. The lower bound rises to 9 so a missing export can't hide behind the old count.

H.265 support comes through the existing DecodeXFrame with a new type code. That adds no new exported symbol, so nothing else in this list changes. The private helpers ReceivePictures and the widened DecodeVFrame are members too. Whether they end up in the dynamic symbol table probably depends on the visibility settings, which still needs a look. I keep the check as a minimum (GE) and don't pin an exact total.